The pin-link tests do not check two behaviours of a placeholder pin created by a forward reference. One is its identifier-based full name, with and without the form prefix. The other is that telling it about a link to no pin leaves it unconnected. Both should be pinned down so that later regressions are caught.

The forward-reference test already obtains the placeholder source pin `p` and checks its type and its display-based full name, "ALLowPass1.OutputPin". It never asks for `GetFullIdentName`. That name is what later lookups by identifier rely on, so a placeholder could report the wrong identifier and the test would not notice. I want it to return "ALLowPass1.OutputPin" without the form prefix and the full `name` that was used to create it when the prefix is included. I am assuming the two naming paths agree for a placeholder, and that still needs checking against the implementation.

The second gap is `AddSinkEntry` called with null arguments. A placeholder may be handed such a call while links are still unresolved. The behaviour I want recorded is that it stores nothing, so `IsConnected` stays false. I place both checks before the lookups that follow, so the pin is still in its fresh placeholder state when they run. I expect nothing else to need changing.